The display thread reports to the GUI through single std::function hooks (show picture, clear POS text, POS text, pause on keyword). Each hook takes one listener, is replaced by plain assignment, and does not track whether the window it captured still exists. Wiring also differs from the Qt signal connections used around it. These should become ordinary Qt signals, emitted on the GUI thread, in order. Separately, every picture's record is parsed by the receiver and then searched again on the display thread for its fixed fields, audio block and info block. That duplicate work should go away.

Today TDisplayThread is a plain class with four public std::function members: OnShowPicture, OnPosTextClear, OnPosText and OnPauseOnKeyword. The display thread reaches the GUI through postToGui and callOnGui. Each lambda it sends checks whether the hook is set and calls it. The controller assigns lambdas that capture the POS window pointer and a reference to the search object. Tests assign lambdas too, and some assign empty no-op hooks only to have something there. Nothing ties a hook's lifetime to what it captured, and a second listener would silently replace the first.

I want to make TDisplayThread a QObject with the signals showPicture, posTextCleared, posText and pausedOnKeyword. The object lives on the GUI thread, and the calls that emit are already served on the GUI thread. So the default connection is direct and a slot runs inside the synchronous call, which keeps the documented order. For example, posText still lands before pausedOnKeyword for the same picture. With no connection, emitting does nothing, which matches the old "an empty hook is skipped". That means the tests that installed no-op hooks can drop them. QObject already forbids copying, so the deleted copy operations can go, and the destructor gets override. The header needs the QObject include and Q_OBJECT, which probably means it has to be listed for moc if the build does not scan it already. The controller switches to connect() onto TfrmPOS::ClearText, TfrmPOS::ShowText and PosSearch::PauseOnKeyword, so a destroyed receiver disconnects itself. The harnesses and client tests connect lambdas with a context object.

For parsing, handOver currently copies the record into the fill slot and calls ImageRecordReader::ReadFixedFields just to get the camera byte. Later, processRecord reads the fixed fields again and calls FindAudioBlock and FindInfoBlock, which search the buffer. The receiver already has ImageRecordReader::Parse's result. So handOver takes the ParsedRecord alongside the bytes and stores it in a per-slot array next to m_slots. The camera comes from parsed.fixed. I keep a one-argument overload that parses the record itself, so callers and tests that only have bytes keep working.

The parse must stay paired with the bytes it describes. takeWaiting swaps m_working with a waiting slot, so it has to swap m_workingParsed with that slot's parsed entry in the same step. Otherwise the display thread reads blocks at positions from another record. The parse is stored before the size check against MinimumRecordSize, so the fill slot never holds stale positions even when the picture is not handed over. In processRecord, the audio block comes from AudioBlockAt at the recorded position and the info block from DisplayInfoBlock with the parsed record. The behaviour on a missing info block, counting a drop and returning, stays as it is.

I considered having the display thread keep calling the Find functions and only changing the hooks. But the search cost sits on the path that has to keep up with the stream, while the receiver has already done that work. Queued signals emitted from the display thread were another option. They would lose the synchronous, abandonable call that stop() relies on, so I emit from inside the existing GUI-thread calls instead.

Tests should pin down a few things. showPicture runs on the GUI thread, which the harness checks through sinkThread. POS text is shown in full view and cleared once when the layout leaves it. The armed keyword pauses once, after its text is already on screen. Pictures handed over through the parsed overload still show the right camera and time. Waiting pictures of different cameras are decoded with their own parse, not a neighbour's.